The analyse tool's end-to-end test only ever runs the tool on the machine doing the build, so it never exercises the code paths for older processors. I want a way to run the same synthesized C-major scale through the tool under an emulator that presents an older CPU, and check two things. First, the emulated run must produce the same notes as the native run. Second, it must report the processor level the toolkit chose. Optionally it should also check that level against an expected value. Machines without the emulator set up should just skip this check.

Today the test file holds a helper, runTool, that starts the built analyse tool as a child process. It passes only the tool path and a file path, reads all of the output, and waits up to 60000 ms. The scale test uses it to check the JSON notes and the cache file. A second test checks that an unreadable file gives an error and a non-zero exit. Everything runs on the host processor, which on a modern machine means the AVX level. The lower SSE levels that the primitives now select are never covered end to end through the tool.

The simplest extension is to let runTool take an optional emulator command and put it in front of the tool. I split the command string on spaces, with quotes allowed, so something like "qemu-x86_64 -cpu Nehalem" becomes separate arguments. I then drop empty tokens and append the tool path and the wav file. The default is an empty string, so the existing calls behave exactly as before. Emulation is much slower, so I raise the wait to 600000 ms for every run. A native run finishes long before that, so the longer limit costs nothing there.

The new test reads CANTOREL_ANALYSE_EMULATOR through a small environment helper and skips itself when the variable is empty. That way ordinary builds are unaffected. I write the same synthesized signal into two separate temporary folders. The tool writes a .tva cache beside its input, so the emulated run must not be able to pick up the native run's cache and look correct without doing any analysis. Both runs must exit with 0 and produce JSON objects.

I print the emulated processorLevel next to the native one and record it as a test property, so a CI log shows which level was actually installed. If CANTOREL_EXPECT_LEVEL is set, the emulated level must equal it. That is the only real evidence that the emulator hid the newer features rather than silently running AVX code. I keep the expectation optional because the level an emulator model produces depends on the CPU model the user picks. The processor-selection tests elsewhere already pin the mapping from features to levels through a fake CPU. For example, SSE2 alone falls back to portable, because the SSE2 entry points use SSE3.

For the comparison, results should match closely, but I don't expect bit-identical output. The SSE levels sum in different lane widths: the statistics tests note about 0.0061 of drift at SSE against about 0.0019 at AVX. The logarithm also falls back to the portable routine at the SSE levels. So I compare with tolerances. The key must match exactly and referenceHz must be within 1.5. The note count must match the native run and must also equal 8. Each pitch must be within 0.15 of the native pitch and of the intended MIDI pitch. Each start must be within 0.03 s of the native start, dividing the sample difference by 44100.

Edge cases: an emulator that cannot start gives an exit code of -1 and fails the assertion on exitCode, with the output attached. A parse failure reports the emulated output. I assert the note count before the loop so indexing stays in bounds. I also extend the file's header comment to describe the two variables, since they are the test's only user-facing interface.